When a scene whose light envelope (for example intensity at 29.97 fps) has a key on a whole frame just before a repeat is saved as LightWave 5.6 and reopened, that frame plays the wrong value. The written envelope should play, on every frame, what the engine played before saving.

In LightFrames56, the keys are folded onto whole frames with FoldOntoFrames. A key's value is taken from LightValueAt at the key's own time, which is frame / 29.97. The reader plays that frame at frame / the float rate, and that can land a float step after the key's time. When a repeat wraps right after the last key, the engine plays the repeat's start at that instant, not the key's value. So the written key disagrees with what the frame showed. I add a pass after the fold. For each key that is on a frame, inside kFrameLimit, and whose played time differs, it samples the track at the played time and compares the three components, using a relative tolerance with a floor of one. Where they differ, the key takes the played value and keeps its own time and params.

Moving that value would bend the line from the key before. So where that key sits more than one frame earlier, I also key frame − 1 with its engine value. I rebuild the list only from the first key that changes, so untouched tracks stay as they are. The test pins this down: a light intensity envelope at 29.97 whose last key is on frame 4 before a repeat. After save and reopen in both the 5.6 and 6.0 layouts, intensity on frames 0 through 12 must match within 1e-4.